The CSV export offers a different starting folder from the data-file saves: it probes the program folder and falls back to the documents folder. All data-file save dialogs should behave alike. When the desktop cannot open a finished export, the user gets "no Excel" and is never told where the file was saved.

Today the DataFileActions header declares two overloads of DefaultDataFileName, one taking the clock's current time and one taking a QDateTime. AskDataFileName takes a ready-made name. SaveDataFile passes the bare default name. MenuExportDataClick builds a full path instead, joining the folder from CsvExport::DefaultFolder (a writability probe with a documents fallback) with that name, and stores it in ExportFileName before the dialog even opens. So two callers build the offered name in two ways. I'll have AskDataFileName take the QDateTime and build the bare name itself, so the dialog starts in the current folder. Then the no-argument overload, DefaultFolder and its test can go, along with the ProgramFolder and CsvExport includes in the export code.

Once the dialog returns, ExportFileName is the chosen path. ExcelTimerTimer should call openUrl with a callback, and when opening fails it should show NoExcel followed by ExportSavedAs with the native path. That needs the new ExportSavedAs text. The test should check that openedUrls holds exactly the file's URL, and that one prompt starts with NoExcel and contains the native path.